The `--help` text still says the nine take-away games are played with the mouse only. Since keyboard play now exists, the text should say the games can be played with the mouse or the keyboard. Users who rely on the keyboard should not be told otherwise before they start.

While the command-line reading code is being touched, it should also match the project's formatter settings. That covers include order and line wrapping. Several other files have already drifted from those settings, and a clean formatter run keeps later reviews limited to real changes.

`ReadCommandLine` builds a `QCommandLineParser` and sets the application description with `setApplicationDescription`. The first line of that description says the games are "played against the computer with the mouse." The games now support keyboard play: modules such as `TGame4` and `TGame8` have `KeyMoveCount`, `ShowKeyMove`, `PlayKeyMove` and `DescribeKeyMove`. So the help text is out of date, and a user reading `--help` learns nothing about the keyboard.

The fix is a wording change to that description. I keep the second sentence about the hall of fame and the ZamScores file in the current folder. I rewrap the text so the added "or the keyboard" does not make the first line too long. The break now falls after "mouse or", and "The hall of fame…" continues on the same second line. The text is still one string literal with a single embedded newline, so `QCommandLineParser` prints it the same way as before. I considered adding a separate paragraph about key bindings. I decided against it because the bindings are probably better documented in the program itself than in `--help`. A short mention is enough to tell users the option exists.

The other edits in this file are pure formatting, the same as a formatter run produces across the project. These are:
- `<algorithm>` moves into sorted position before `<cstdio>`;
- the `data-folder` `QCommandLineOption` construction is rewrapped;
- the braced list of hidden Qt option names (`platform`, `display`, `session` and so on) is rewrapped;
- the two `Print(stderr, …)` calls for a missing `DISPLAY` or `WAYLAND_DISPLAY` are rewrapped.

None of these change behaviour. The option names, the `HiddenFromHelp` flag, the return value of 1 for a missing display and the final -1 all stay as they are. I want this to match the formatter exactly so the tree is clean afterwards. The same pass touches other sources: include order in a game6 file, `RectCentre`, one-line `KeyMoveCount` bodies, the polygon tests and the Dutch position text functions. Those are also layout only.

The one edge case to watch is the description string. Splitting a string literal across source lines must not drop or double a space or a newline. "mouse or" ends with a newline, and the next literal starts with "the keyboard." Adjacent literals join with nothing between them, so the result reads correctly. The hidden-option loop must keep all twelve names after rewrapping. I need to check that no name was lost when lines were merged.

For tests, I would pin down that the help output contains the word "keyboard" and still mentions ZamScores. It would also be good to check that running with an X11 platform and no `DISPLAY` still prints the same message and returns 1. The formatting changes need no new tests. The existing polygon and position-text tests should still pass unchanged, and a formatter check should then report no differences.